When two different system users write the same database file, one process can miss the other's changes. It keeps using its cached pages and table state, so rows written by the other user are lost or overwritten. The stale-data check relies on the file's change stamp, and that only works reliably when our own process is the only writer. Another user's write is marked only by the coarse file clock, so a stamp taken close to such a change is not enough proof that nothing moved. Writes from several users must lose nothing, and single-user files should keep their caches as they do now.

Today `JetDatabase::takeLock` compares the current `lock_.stamp()` with `knownStamp_` using plain inequality. It refreshes the file and reloads caches only after a recovery or when the stamps differ. That works while every writer is a process able to set the file's time precisely. A process running as a different user cannot set the time on a file it does not own, so its write is marked only by the filesystem's coarse clock. If our stamp was taken within the same coarse tick as that write, a later write in that tick can leave the stamp unchanged. We then trust stale caches and lose rows.

My plan is to judge when a stamp may be hiding a change. A predicate, `jet::stampMayMissAChange`, takes the file mode, the owner uid, our uid, the change time and the stamp time. It reports true when someone else can write the file and the stamp is too close to the change. "Someone else" means either the group may write (0664) or the file is not ours. A 0644 file owned by us means only we write, so our mark is exact. A stamp far past the change, such as 100ms against 200ms in nanoseconds, is trusted. `FileStamp` carries an `uncertain` flag built from this, and `takeLock` also reloads when `knownStamp_.uncertain` is set. The comparison moves to `sameAs`, probably so the flag does not take part in equality. I prefer this to always reloading, because files only we write should keep their caches. I also prefer it to comparing finer timestamps, which the other user's write cannot produce.

The test file needs a unit test of the predicate with the four cases above. It includes `jet/StatementLock.h`, where the predicate probably lives. The existing two-process test becomes parameterised. The false case runs as before. The true case, only when `geteuid()` is 0, sets the file to 0666 and its directory to 0777 so the journal can be created beside it. The "q" child drops to uid/gid 65534 with setgid then setuid, and exits with 5 if that fails.

What the test must pin down is that the final row count and table consistency still hold when one writer is a different user. Non-root runs simply repeat the single-user case.